Downloads can only be saved as a GBK plain-text file today. That is awkward for readers whose tools expect UTF-8, and for people who want to read the book in an e-reader with a cover and a table of contents. Users should be able to pick the format of the saved book: the existing GBK text, a UTF-8 text, or an EPUB that carries the site's cover picture and every chapter. The format should be settable from the `[book] format` key in the site file and from `--format` on the command line. An unknown name should be refused with a message that lists the accepted names.

Today a download ends in one GBK `.txt` file. Its name is built by `bookFileName` with a fixed `.txt` extension, and its body is the chain of chapter records (title, CRLF, text, CRLF) that the chapter cache also stores. To offer UTF-8 text and EPUB, the book has to be assembled from titles and texts rather than from ready-made GBK records. The cache should probably keep title and text separately so that any writer can use them. The file name then needs the extension for the chosen format, and `bookFileName` has to take that extension so the 255-byte cut allows for it.

The choice lives on the download state as `chosenFormat`, and startup reads it from the site file or the command line. The UTF-8 text is the GBK text decoded, with line ends as plain LF. I still need to confirm exactly how the writer turns CRLF into LF.

The EPUB is a zip. The first entry has to be `mimetype`, there is a cover image taken from the site, and a `nav.xhtml` lists one entry per chapter. An EPUB save must not also leave a `.txt` file behind. Staging files for the EPUB go into the books folder under new hidden names, so the existing cleanup of stale temporary files has to learn those names as well.

In this demo-sites test file I want one test that runs the same download three times, once per format, on a site whose book appears everywhere, and checks each result. Before each run I remove the `.txt` file so that one run's output cannot pass for the next. For GBK the file must match `demo::expectedBookFile` byte for byte. For UTF-8 I compare against that same expectation decoded with `gbkToUtf8`, with the '\r' bytes dropped one character at a time. A GBK-aware replace routine would misread UTF-8 bytes, so I avoid it here. For EPUB I open the archive with libzip through a small helper that returns the entry names in order and the bytes of one named entry. With it I check that `mimetype` comes first, that the cover starts with the eight-byte PNG signature, and that `nav.xhtml` holds as many `<li>` items as the book has chapters. Every run must also end on the "保存成功" banner.

For edge cases: the helper returns no entries if the archive cannot be opened, and the test asserts the list is non-empty rather than crashing on `front()`. It reads the stat size before reading the bytes, so an entry that is missing leaves the wanted string empty and the comparisons fail cleanly. Counting `<li>` works only as long as the nav lists just chapters. If a cover or title entry is ever added to that list, the count will have to change with it.

The other changes go alongside. Startup tests cover the `[book] format` key, `--format`, and the message for an unknown name, where the command line wins over the file. Cache tests check that entries written under the older record format are fetched again rather than misread, and they pin down the round trip and truncation handling of the packed chapter record.